When the site sends a link list that matches the stored one, the desktop still redraws the link strip. It skips the layout and the tray menu rebuild, but it still runs a script in the rail view each time. The site sends this list on load, and it sends its unread count on every poll, so this repeated work happens for nothing. An identical link list should cost nothing at all: no strip script, no layout, no menu rebuild. "Identical" should mean equal after unusable links are dropped. Only a real change should reach the desktop.

In set_links_command, the main-thread step calls replace_links, which stores the kept links and returns whether they changed. It then always calls eval_in_rail with the render script and only returns early after that when nothing changed. So a repeated list still produces one renderLinks script in the rail. The existing test TheSameListAgainOnlyRedrawsTheStrip locks that in, since it expects the script count to grow by one and the bounds to stay the same. The redraw is not needed. The strip draws itself from the stored Links when it loads, so an unchanged list has nothing new to show.

The fix is to return as soon as replace_links reports no change, before eval_in_rail. That keeps the ordering the existing comment cares about: everything still happens in one step on the main thread. I considered comparing against the previous list in the command handler before posting to the main thread. I rejected it because replace_links already makes the comparison under the same step, and a second comparison could race with another set_links. The same rule belongs in set_unread_command. The site sends its count on every poll, so the store-and-compare should happen in one hold of the Unread lock. That way, of two racing calls with the same new count, exactly one updates the tooltip, strip and badge.

The equality that matters is on the usable links, not on the raw input. A list that adds only an ftp link, which keep_usable_links drops, must count as unchanged. An empty list sent while the stored list is already empty is also no change, which differs from the old test expecting a renderLinks([]) script. A first list, a renamed link and an emptied list are all changes and must still render, lay out and rebuild the menu. For the unread count, the first count after startup (nothing shown yet) must update even when it is 0. The maximum u32 repeated must not.

The test needs one table-driven case per situation, each starting from marks that an update would overwrite. I store a list, set the rail bounds to a 10-wide rect, and put a freshly made empty menu on the tray. I record the rail's script count, then send the list. For each case I check four things. The answer is null and the stored links equal keep_usable_links of what was sent. The script count grows by exactly one only on a change, and that script is the renderLinks call with write_link_list of the usable links. The bounds width stays 10 exactly when nothing changed, and the menu stays empty exactly when nothing changed. That needs main_tray_icon from the tray menu header, so the include goes in. The unread test follows the same pattern, using the tooltip, the badge and the rail scripts as marks.